The sum-of-squared-differences routine exists twice in this file: once for `pixel` blocks and once for `int16_t` blocks. The two copies of the subsampled row loop, the `sum << n` scaling and the bit-depth shift can drift apart if only one is edited. I want one shared implementation behind both entry points. Their signatures and results must stay exactly as they are, because callers rely on both.

Today `pixel_ssd_block_s16` carries its own loop. It steps rows by `1 << n` and advances each pointer by `stride * step`. For each element it widens both samples to `int`, takes the difference as `int64_t` and adds its square as `uint64_t`. At the end it returns `(sum << n) >> shift`, with the shift taken from `depth_shift(bit_depth)`. `pixel_ssd_block` opens with the same setup and ends with the same return, so its body is probably the same loop over `pixel`. Having the s16 version call the pixel one does not work because the element types differ. A macro would hide the code from the debugger and the type checker. So I'll write a function template over the element type and keep it in an anonymous namespace, so it has internal linkage and adds no exported symbol. Both public functions become one-line forwards to it.

The edge cases sit in the element type. The `int(...)` widening has to do the right thing for unsigned `pixel` and for signed `int16_t`, where negative residuals are expected. Squaring in `int64_t` avoids overflow for 16-bit differences. The signatures are unchanged, so headers and callers should need nothing, though I'll check that no caller depends on inlining details. A test should compare both entry points against a naive reference. It should cover several strides, `n` values and bit depths, negative and extreme `int16_t` inputs, and odd heights where the row step overshoots.